The `chapters --rules smart --explain` output is hard to read. Each family's line ends in two bare numbers and then the verdict, so a reader cannot tell which number is the family's line count and which is how many of those lines made it into the chapter list. The count should be labelled as lines. How many lines the list holds should appear only when it says something, meaning only part of the family was taken. `main` is also one long function that mixes argument parsing, loading and printing, and it should be easier to follow without changing what any command accepts or prints.

Today `explainFamilies` prints, for each family, the kind text, then a tab, `f.count`, a tab, `f.chosen`, a tab, and the verdict. The examples follow on indented lines, each with an offset and the line. The two counts sit side by side with nothing to tell them apart. In the common cases one of them adds nothing: a dropped family has chosen zero, and a fully kept one has chosen equal to count. The comment above the function lists "lines (and how many the list holds)", but the output never makes that distinction visible.

I plan to print the count with a unit, as `<count> 行`, then the verdict. After the verdict comes a parenthetical note `（列入 N 行）` only when `f.chosen > 0 && f.chosen < f.count`. When chosen is zero or equals the count, nothing extra appears, because the verdict already says kept or dropped. A chosen value above count should not happen, and under this condition it prints no note. The examples part stays as it is. I also reword the comment so it describes the new layout: kind, lines, verdict and reason, the list's share when partial, then up to three examples given as offset and line. The column layout changes, so any script that splits this output on tabs will need a look. Probably only people read it, since `--explain` is a diagnostic.

The other half is `main`. After the `page`, `search` and `bookmarks` dispatches, it parses `--explain`, `--rules` and `--encoding`, collects the positional arguments, validates them, loads the book, and prints one of three outputs, all inline. I want to pull this into three pieces. A small struct holds the options. A parse function returns false wherever the old code returned `usage()`. A run function does the loading and printing, and the chapter listing goes into its own helper. I considered keeping the parse inline and extracting only the printing. But the parse is the part with the most early exits, and giving it a plain true/false result keeps `usage()` in one place in `main`. The three sub-command dispatches each build the same tail vector, so I compute it once before them. It is guarded so that empty args yields an empty vector rather than `begin() + 1` past the end.

The parse has to stay exactly equivalent. A missing value after `--rules` or `--encoding` fails. An unknown encoding name fails. `basic` and `smart` map to their kinds, and anything else becomes a custom pattern converted from UTF-8. Any other argument longer than one character that starts with `-` fails, while a lone `-` still counts as positional. There must be exactly two positionals, and the command must be `info`, `chapters` or `text`. `--explain` is allowed only with `chapters` and smart rules, since the families belong to the smart rules. I fold the two value options into one branch and check which flag came before the consumed value. That is compact, but I must read `args[i - 1]` after the increment, not before.

The run function keeps the same order. It takes the start time, loads (passing the reports pointer only when explaining), returns 1 on a failed load, and computes the milliseconds. It then prints info, explain, chapters, or the text, and returns based on `fflush`. `info` now reads the chapter count straight from the manager. The chapter printer can use the existing `writeUtf8(const bs::wstring&)` overload instead of a temporary.

Tests should pin down three explain cases: a dropped family shows lines and verdict with no note, a fully kept family shows the same, and a partly kept family shows the `列入` note with the right number. On parsing, they should confirm that a missing option value, an unknown option, a bad encoding, and `--explain` with `info` or with basic rules each give the usage exit. They should also confirm that `page`, `search` and `bookmarks` still receive their arguments without the command word.